The main sale screen has no way to open the windows it needs while ringing up a sale: product search, similar products, customer search, the birthday notice and a price check. It also has no clock for timing the sale. The real application should give the screen these so an operator can actually sell. Tests should still be able to script the same windows.

Today main builds the activation and then constructs Tfrmprinc with only the activation, the data, the alerts and the log. The screen now drives the sale through a sale struct whose commands take a clock and a set of windows, and whose item line takes the windows. So the constructor needs both, and the program entry has to supply the real ones. It already has a clock and a host identity in scope. What it lacks is a process launcher, which customer search needs. I create a platform::ProcessLauncher locally and build the real windows object from the activation, the data, the alerts, the host, the clock and the launcher. I then pass the clock and the windows to Tfrmprinc.

I keep the window opening behind an interface rather than letting the screen call the search forms itself. That way the tests can inject scripted windows built from the shared database. The frmprinc tests then need only the two extra constructor arguments. Payment returns false for now, which needs a look later.

Lifetime matters here. The launcher and the windows are declared before frmprinc on the stack, so they outlive it. A test should show that the screen still opens with the empty sale when it is given these windows.